The merge command takes its dialog as a callback from the caller. Every other question the program asks goes through the platform services, so headless runs and tests need special wiring for this one. The merge options should be asked through the platform services like the other dialogs. Tests should script the merge answer the way they script the other dialogs. Without a user, the stored choices should apply.

Right now MergeAnimations(state, path, dialog) takes a MergeDialogFunction, a std::function over the two animations and a MergeOptions pointer. The merge test in the flow tests builds a cancel lambda and an accept lambda and passes each one in directly. When no dialog is given, the stored choices with offsets 0 apply. The Save As flow and the open dialog have the same problem. I want all three questions to live on PlatformServices: AskMergeOptions, AskSaveAs and ChooseFiles. Their default behaviour without a user is fixed: merge accepts the preset stored choices, Save As cancels, and the chooser picks nothing. That default keeps the headless path the same as the old "no dialog" case. The merge entry point then drops its dialog parameter and asks the installed services.

In the test fixture, Headless() becomes a ScriptedServices that is installed through SetServices. It holds optional mergeOptions and saveAs functions and falls back to the base class when they are unset. TearDown clears both functions so a scripted answer does not leak into the next test. The merge test then sets Headless().mergeOptions before each call instead of passing a lambda. It still needs to pin down two things. Cancel returns 0 and leaves the document identical and unmodified. Accept sees frame counts 2 and 3, returns 2, marks the document modified, and yields a 5-wide screen with 3 frames.